When I press Ctrl+Left to jump a page back from the newest bar, the chart does not land on the right bars. The view should leave the right margin and scroll back over older bars in one step. Ctrl+Right should then restore the usual margin to the right of the newest bar.

Today ScrollChart clamps and stores the new offset, then calls ScrollStudies with the change in ScrolledBackOf. Only after that does it call RecalcPanes, if RightMarginBars differs from marginBefore. A record set that is resized while scrolled back keeps its oldest bar, not its newest. So when a page back both drops the margin and scrolls, the sets scroll first and are then resized under a margin they no longer hold. That probably shifts what is visible. Single steps back from the newest bar likely hide this, but a multi-bar jump shows it.

The fix depends on the direction of the scroll. Going back, I give up the margin with RecalcPanes before ScrollStudies. Going forward, I keep the old order, so the margin is taken only once the sets are at the newest bar again. I compute marginChanged once for both cases. The test sends Ctrl+Left and expects ChartOffset to equal 5 minus a page, with the last visible bar a page minus five back from the newest. It then sends Ctrl+Right and checks that the margin is restored.